Leaving a step window by "＜前へ" or "閉じる" should never count as making that step; only "次へ＞" should. Today the site mix table window computes its table when it is shown, writes it into the mixture record, and leaves it there on back or close. The chain then treats the step as made. Options and order swaps chosen in the window also survive. Wanted: with nothing typed, leaving hands the record back exactly as the window found it and asks nothing. With something entered, leaving first asks whether to drop it; the default keeps the window open with its values, and "はい" drops them.

The site mix table window computes its table on show and stores it straight into `mixture.Data`. The current test `BackAndCloseKeepWhatTheComputationWrote` even pins that: after "BitBtn1" or "BitBtn4" it expects `SiteTables[0].Total[kSiteB]` to read "105.49". Options and the weighing order behave the same way. In `OptionsAndSwappedOrderCodesTakeEffect`, "Button1" writes `WeighingOrder[0]` as 2 at once, and closing leaves that in place. So a window the user only looked at changes the shared record. Later steps then see something that was never confirmed with "次へ＞".

I still want the computation to land in the record while the window is open. The test will check "105.49" from inside `Run`, and other code probably reads the record live. So I won't compute into a private copy. Instead, the window takes a copy of the record when it is shown. Back and close restore that copy, which also undoes the table the show itself wrote. If the user has typed or entered anything, leaving first asks, with texts like "入力した値は保存されません。\r閉じますか？" or "…前の手順に戻りますか？". The default answer keeps the window and its values; "はい" restores the copy and leaves. The same rule should hold across every step window, not just this one. That matches the whole-chain test in the other file, which lists the laboratory mix and the site mix test as the places that keep what was entered.

There are edge cases in this file. Clicking the other heading changes the table the window holds, so closing after it must ask; that test needs `mrYes` queued before "BitBtn4". The options-and-order test needs the same. Afterwards it should assert that `RecycledOnlyCumulative` and `WeighingOrder[0]` are back to the values read before `Run`, and that nothing was saved. Several other window tests need `mrYes` queued too: for the ratio, the centres, the asphalt, the density choice, the cleared screen and the simulation's gradings.

The main test gets a new name, `BackAndCloseGiveBackWhatTheShowComputed`. It takes a heap copy of `mixture.Data` with `std::make_unique`, since the record is large, and it needs `<memory>`. Inside `Run` it now checks that the show computed "105.49". After each way out it compares the whole record byte for byte against the copy with `memcmp`, and checks that nothing was saved. A byte-level comparison is the point: it catches any field the show touched, not just the total I happen to check.